The import benchmark drives the evaluation importer by hand. It queues each file, watches the queue size against the download's batch size, commits the queue itself, and checks every outcome. The importer's batching is moving into the importer, so it decides on its own when to commit. The benchmark should drive the importer the way a caller now does: hand it the files one by one, then finish and check that every file was imported. Otherwise the timing no longer measures what Add does.

Right now importAlone builds a small commit lambda that calls commitQueued and fails if any outcome isn't Imported. After each queueFile it commits once queued() reaches EvaluationDownload::BatchFiles, and it commits the rest at the end. The run function also takes EvaluationDownload::BatchFiles to size the batched SQLite floor and prints it in the report. Both tie the benchmark to a batching policy that sat in the download logic. That policy now lives in EvaluationImporter. The importer has a batch file count and a time limit, and its take path commits when either one is reached.

I'll replace the loop with addFile for each name and return -1 on the first false. After the loop, finish() gives back one outcome per file added, and any outcome other than Imported also means -1. There is no point keeping a manual batch check in the benchmark. It would just copy the importer's rule, and it would skip the time-based cut that Add now gets. The batched floor and the printf should read EvaluationImporter::BatchFiles, so the "Add's batching" floor still matches the importer's real batch size. The EvaluationDownload reference can probably go away from this file, but its includes still need a look.

One edge case: when addFile fails, the importer stops taking files but keeps the earlier queued files for finish. The benchmark returns right away and never calls finish, so those files are probably dropped when the importer is destroyed. That only matters for a failed run. A test, or the benchmark run itself, should confirm that finish returns one Imported outcome per name and that the row counts match those of the old manual commit path.